Two router workflow tests seed the simulator with a call by passing a long "addcall" command that spells out a date, time, duration, direction and a SIP address. None of these values matter to the tests; they only need the other router to have a call the first one lacks. The tests should state just the router address and say why the call exists, so they are shorter and easier to read.

In OnePortRouterSkipsTheSecondPortAndOffersThreeCodecs and ApplyAfterSkipReadsTheRouterFirstAndWritesOnlyWhatDif…, the tests call sim.Control with "addcall 127.0.0.2 03-14-2024 10:00:00 42 OUT 555@x.example.net" and assert that the reply starts with "OK". Each assertion is wrapped over two lines. The timestamp, the 42, OUT and the address are noise. What the tests rely on is that 127.0.0.2, the two-port router, holds a call the one-port router does not, so that the call-log comparison after Search Again or after the skip can tell the two routers apart. I plan to shorten both calls to "addcall 127.0.0.2", keep the rfind("OK", 0) == 0 check, and add a trailing comment saying it is a call the other router lacks.

This only works if the simulator's addcall command accepts the address alone and fills in the remaining fields with defaults. That probably needs a change to the simulator's control handling. I still need to check how it parses the arguments and whether any default values could make the later routerLog assertions ambiguous. The tests should still show that only the two-port router's calls appear after reconnecting, and that the short form of the command returns OK.